The comment in tellHostChangedValues is hard to follow. "They are told the value in use when it is told" is garbled, so it is unclear when the value is read. It should say plainly that the host hears the value in use at notification time, not a value captured earlier. Maintainers need that point to avoid reintroducing the stale-value problem.

tellHostChangedValues walks the host parameters up to quenda::kNumHostParameters. It compares each current value in midiState's parameter map against valuesBeforeArrangement and acts on the ones that differ. The comment above it explains why this exists: some hosts, VST3 among them, do not read every value back after a program change. It also explains why the value sent is the one current at notification time. But the sentence "They are told the value in use when it is told" reads like a typo and hides the key point, which is that the value is not taken now.

I am only rewording the comment. The new wording says they hear the value in use when they are told, not now, and keeps the consequence. A value captured early could, if the host switches programs again in between, write this arrangement's programs back over the next one's. No code behaviour changes, so no test is needed beyond confirming the build still compiles.